The calculator's key legend at the foot of the screen does not fit the prompt box on the 1920 x 1080 kiosk screen. The bottom row reaches below the box's clear area. The middle column's longer descriptions, such as "Subtract memory from total", probably run into the third column's keys, and the wide "< >" key crowds its text. Every legend line should lie whole inside the prompt box's clear area, with no line touching another. This should be checked by a test that can draw and measure each legend line on its own.

Right now INSTRUCT writes the "Calculator" title and then walks a file-local kLegend table. For each line it writes the key in colour 253 and the text in colour 128, both in font code 2 at size 20, at y = MAXY - up. The rows sit at up values of 20, 40 and 60. The columns put keys at x 750, 900 and 1200, with each text 35 pixels after its key. The prompt box's clear area runs from MAXY - 62 to MAXY - 3. A 20-pixel row placed at MAXY - 20 probably spills below MAXY - 3. Shifting the rows to up values of 22, 42 and 62 makes the three rows fill that area exactly.

Horizontally, the middle column's texts are probably too long for the 265 pixels before the third column's keys. The 35-pixel gap between key and text is probably tight for a three-character key like "< >". I am moving the middle column to 920/965 and the third to 1270/1320, which leaves room for the longest text and the widest key of the column before. A comment on the table will record why these numbers were chosen.

Guessing widths from character counts is fragile, so I want a test that measures real pixels. For that, the test needs to reach the table and draw a single line. I am moving the LegendLine struct into the header, adding Legend() to return the table as a span, and factoring the two Write calls into WRITELEGEND, which INSTRUCT then loops over. That keeps one drawing path, rather than the test copying the Write calls and drifting from them. The header needs <span>.

The test should run headless at 1920 x 1080. It draws each line alone on a cleared screen and takes the bounding box of the changed pixels. Each box must fall within x from 4 to MAXX - 3 and y from MAXY - 62 to MAXY - 3. Every pair of boxes must either be separated by more than 4 pixels horizontally or not overlap vertically. A second test should check that the whole calculator draws only inside that clear area.